In a run that fits a total size, reduced pictures wait for the run's quality: in memory while they take at most a quarter of the memory budget, and in a temporary file otherwise. Today that quarter is measured against everything held in the budget, including the jobs' own reservations. So pictures spill to disk whenever jobs are busy, and pictures kept in memory hold budget that jobs may then wait on until the end of the run. Waiting pictures should get a fixed quarter of their own, and jobs should never wait on memory that waiting pictures hold.

Right now `WaitingPictures::put` sums the pixel bytes of a reduced picture's outputs. It calls `MemoryReservation::tryTake(bytes, MemoryBudget() - MemoryBudget() / 4)`, which succeeds only if the budget's held total plus these bytes stays within a quarter of it. On success, the outputs stay in memory and the entry keeps the reservation. Otherwise the entry goes to the file at `end_`. The reservation sits in the same shared budget the jobs reserve from in `ReduceEach`. Two problems follow. Whether a picture stays in memory depends on what the jobs happen to hold at that moment. And the bytes a waiting picture holds are not released until encoding, which comes only after every picture is reduced and the quality is chosen. A job whose `MemoryReservation(need)` waits for other jobs to free memory can then be left waiting on holders that are themselves waiting for the run to finish.

I want the two uses separated. At the start of `RunWithinTotal` I take a quarter of the budget out for the whole run and hand that number to `WaitingPictures` as a plain byte pool. It decides memory or file by comparing against what is left of the pool, and it never touches the shared budget again. Jobs then reserve against the remaining three quarters, and nothing in it is held by waiting pictures. I carve the quarter out by lowering the budget with `SetMemoryBudget` and putting it back in a destructor. The budget must be restored however the run ends, including on an exception, so a small RAII holder is the natural shape. With that, `tryTake` has no callers left and can go from the reservation code and its header.

The pool counter is shared by every job calling `put`, so the lock has to be taken before the check rather than only on the file path. The `bytes == 0` case still falls out naturally, since zero always fits. The entry no longer needs a `MemoryReservation` member. I still need to check whether anything that takes an entry back out should return its bytes to the pool. Since pictures wait until the whole run is reduced, probably nothing does. Restoring the budget in the destructor by adding the share back assumes nothing else resets the budget during the run, and I should confirm that.

This goes together with letting `ReduceEach` leave the encoder's memory out of a picture's reservation when encoding happens later under its own reservation. It also goes with lowering the AVIF and JPEG XL estimates, so that smaller budgets still admit ordinary outputs once a quarter is set aside.

A test should pin down several things. Pictures stay in memory up to the pool and spill to the file beyond it, whatever the jobs hold. A run with more jobs than the leftover three quarters can serve at once still completes. The budget is the same after the run as before it, including when the run throws.